The helpers that answer modal message boxes, flush pending Qt events and pick combo entries are only available to the desktop suites, so Qt-level tests cannot use them without pulling in the whole desktop host. Make them shared by every Qt suite, keep the existing desktop tests working, and keep the Qt layer building across the Qt versions we support.

Today the desktop support file owns MessageBoxWatcher. It polls every 10 ms over QApplication's top-level widgets. For each visible QMessageBox it records the title, text, icon, standard buttons, modality and text format, then clicks OK or rejects the box. The same file also defines ProcessEvents, which sends posted DeferredDelete events and then processes events. A Qt-form test file keeps its own Pick helper for combo boxes. None of these helpers needs the desktop host or the GeoPackage map. I am moving them into a Qt-level test support header and having the desktop support header include it. That way existing desktop tests keep using the same names, in the same namespace, unchanged. The alternative, having Qt tests include the desktop support, would drag in the desktop host and gis layers, so I am not doing that.

Sharing the tests makes the Qt layer compile in more configurations, so the version differences need care too. QComboBox::activated is overloaded on older Qt, so the connection needs qOverload<int>. The font family list goes through a version helper. QFrame style flags need explicit ints. In tests there is often no active window, so the message box's parent should fall back to the main window. The tests should pin down that a box opened from a form is recorded with its exact title, text, icon and buttons and is closed, and that the desktop suites still pass.